The request dispatcher in the simulated USB service, `serveRequest`, is one long function. Every request code's handling sits inline in it: host driver info, slot grants, version, allocation, transfers, run posting and waiting, core locking, snapshots and the rest. That makes it hard to read, hard to review, and risky to extend whenever a new request code is needed. I want the dispatch to read as a plain mapping from request code to behaviour, with each behaviour kept on its own. Every reply, refusal and stop-abandonment outcome must stay exactly as it is today.

Today `serveRequest` first checks the request is well formed. For the host type it handles number 0 (host driver info) and number 1 (slot grant) inline and refuses anything else. After the knob-driven refusal check, a single switch over `number` carries the full body of every device request. Cases 7, 8, 12 and 13 are the heavy ones: they take `device.mutex`, read the infer latency under `knobs_mutex_`, wait on `device.changed`, and in 8 and 12 return false when `stopping_` is set. A local lambda `acknowledge` turns a served flag into either `kQuendalAcknowledgement` or `kRefused`. Because the lambda captures `reply`, the logic is tied to the body of `serveRequest`.

This needs no bug fix. The length and the nesting are the problem. I plan to give each request code its own private member of `Impl`, and every one keeps the same contract as `serveRequest`: set `reply`, and return false only when the service stopped meanwhile and the request is abandoned. `serveRequest` then becomes a switch where each case returns the handler's result. Codes that share behaviour share a handler. Codes 4, 5 and 6 go through one transfer handler that still receives `number`, so `transfer` can still tell a DDR write, a DDR read and an on-chip write apart. Codes 15, 20 and 21 go to one handler that just acknowledges. The host-type default and the device default both go to one refusal handler.

I could have kept the lambda and only moved the largest cases out. But the handlers can't capture `reply` once they are separate functions. So I'm replacing the lambda with a free function, `acknowledgement(bool)`, next to `wordReply`. It maps true to `kQuendalAcknowledgement` and false to `kRefused`, and every handler can call it. Making each handler return bool, even the ones that always return true, keeps the dispatch uniform. It also means a handler that later learns to block can start honouring `stopping_` without any change to the dispatch.

Edge cases to keep exactly as they are. In `waitForRun`, the wait on a core other than cluster 0, core 0 is still refused. The timeout is still clamped to 2^40 ms. A stop still returns false from inside the loop, and the wait loop still answers with the literal acknowledgement word or `kTimedOut`. In `lockCore`, a selection other than 1 still gets the 0/0xffff/0xffff/0 record without blocking. The locked path still resets `runPosted` and pre-increments the token. In `postRun`, `runEnd` is still clamped to `time_point::max()` when the latency would overflow. In `readSnapshot`, a declared size of 0 is still refused, and any other size returns that many zero bytes. The host-type branch used to fall through to a single `return true`; now each case returns directly, so none falls into the device switch.

Beyond the file itself, only the declarations in `Impl` change, and they sit beside the existing helpers such as `transfer` and `grantSlot`. `expectedPayload` and the payload-size check at the top of `serveRequest` stay untouched, so each handler may still assume its payload is long enough to read its record. Any other file that dispatched on these codes would be worth a quick look, though I expect none does.

Tests should pin the observable behaviour of every code, not the structure. Each informational code should return its expected word or record. Unknown numbers, for both the host and the device type, should get the refusal word. Lock, post, wait and unlock should round-trip and return the acknowledgement. A wait with no posted run should time out. A snapshot with declared size 0 should be refused. A wait or lock that is blocked when the service stops should be abandoned and not answered.